The source is formatted inconsistently. Some short functions and switch cases sit on a single line, and other spots are wrapped by hand in ways the formatter would not pick. One-line bodies and case labels that share a line with their statement and break make diffs noisy and hard to scan. I want the whole tree to look the way the project's formatter settings produce. Behaviour must not change.

In this file, is_creation_menu and UiModel::edit are each written on one line. The switch in the UiModel constructor that sets the initial caption, first row, content or visibility for each control kind puts the case label, assignment and break on the same line. I'm splitting the one-line functions into braced bodies and giving each case its statement and break on their own lines. The fallthrough pairs stay as they are: edit_box still falls through to number_box, and file_dialog to hyperlink. The clang-format off/on block around the menu_forms table stays untouched, because its alignment is deliberate. This is a pure reformat, so the logic and ordering stay exactly the same, including control.enabled being set from form.window.

The same pass runs across the other sources: the key_down and choose switches, the short helpers for music and names, the control_json switch, and the re-aligned enum comments and wrapped long lines. Doing it everywhere at once beats fixing files one at a time, because a partial pass would leave the tree mixed. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.